The file dialog should offer named shortcut "places" that lead straight to a folder, such as a backup folder. At present the dialog only lists the current folder's subfolders and files. A place should appear first in every folder's list, marked as a place. Opening it with a double click or with Enter should go to its folder. That lets users reach a folder they use often without browsing to it.

The dialog's list now shows bracketed subfolders such as "[sub]" and "[Zeta]", then the matching files. The order is case-insensitive, with "a.apd" before "B.APD". There is no way to jump to a chosen folder. I want the caller to add entries to the open-file structure's places, each a label and a path. The list then starts with one row per place, shown as an arrow followed by the label. These rows come before the folders, so the indices of existing rows all move down. I'll need to check that selection and double-click handling map rows to entries correctly after that shift.

The test should confirm several things. The place row is first in the top folder. Activating it changes Location() to the place's path. Inside that folder the place still comes first, ahead of the files. Picking the file now at index 1 returns the full path, which confirms the offset is handled. Per the test's comment, Enter on a place should act like a double click, so that path needs a look too.